Exporting a large file list as JSON is slower than it needs to be. For every file, the renderer rebuilds the same pieces of text: each member's indentation, its quoted and escaped column name, the colon, and the object's braces. With many files and columns this repeated work adds up. The JSON output should stay exactly the same, byte for byte, but be produced faster, so that big exports and the JSON benchmark spend their time on the values rather than on text that never changes.

Right now `JSONOutputOperation::render` keeps only `objectIndentation` and `memberIndentation` as fixed strings. Inside the `forEachRow` callback it builds everything else piece by piece for every file and every column. It appends the indentation, then calls `appendQuotedJSONString` on the column id, then appends `':'`, an optional `','` and `lineEnd` one at a time. The column ids are the same in every object, so escaping them again for each row is pure waste, and so are the many tiny appends around them.

My plan is to build, once before the loop, one string per column in `columns`. Each holds the two-tab indentation, the quoted name and the colon. I also prepare an object opening (tab, brace, line end), an object closing, and a member separator (a comma followed by the line end). In the loop, each object then takes one append to open, one per member before its value, and one after each value. That last append is the separator, or just `lineEnd` after the final column, which keeps the rule of no trailing comma. I keep `columnId` in the loop because `nodeFieldValue` and `appendValue` still need it. If there are no columns, the object still opens and closes as before. The comma and line break between objects stay as they are.

This sits alongside the switch of `outputString()` to a `shared_ptr<const std::string>`, so the finished text is no longer copied out of the operation. The benchmark and tests are being updated to dereference it, and a rendering cancelled before it starts should now report no text. What a test should pin down is that the JSON text is unchanged. That includes the member order, the escaping of column names that need it, and the commas around the last member and the last object.